The two start-up preference tests in the app test suite, PlainDrawingLeavesTheUsersChoice and PromptCollectionLeavesTheUsersChoice, repeat the same steps nearly line for line: set or unset two environment variables, apply the preference, compare both variables with the expected values, then clean up. Only the variable names, the preference function and the cases differ. Because of this, a fix to one test can miss the other, and they already report failures differently. I want one shared way to write these checks, so that each test only lists its variables and cases. Adding the next preference test should then be trivial.

Right now each test defines its own local Case struct with four const char* fields: the two values the user set and the two expected afterwards, where nullptr means unset. Each then loops over a table of cases. For each case it sets or unsets both variables through g_setenv/g_unsetenv, calls the preference function (prefer_plain_drawing or prefer_prompt_collection), reads both variables back with g_getenv and checks them with EXPECT_STREQ. At the end it unsets both variables. The plain-drawing test names its variables inline and puts the compositing value on the dmabuf assertion's message. The prompt-collection test keeps its names in constexpr locals and prints no message at all. The logic is the same; the copies have simply drifted.

My plan is a namespace-level EnvCase struct plus a helper, expect_preference. The helper takes the preference as a plain function pointer (void (*)()), the two variable names, and a std::initializer_list<EnvCase>. Both preference functions take no arguments and return nothing, so a plain function pointer is enough and a std::function or template is not needed. With an initializer_list, each test can write its case table in braces at the call site, with no named array. The struct and helper go inside the anonymous namespace next to the tests. Since the file now uses std::pair and std::initializer_list directly, I add <utility> and <initializer_list> instead of counting on them arriving through other headers.

I am not turning this into a parameterised gtest fixture. There are only two users, and each table is short. TEST_P would spread every case across instantiation macros and make tables like "compositing kept: its renderer too" harder to read. A helper called from an ordinary TEST keeps the comment next to its row.

The assertion messages have to be chosen once for both tests. The first check prints the first variable's name. The second keeps the old habit of printing the first variable's input value, or "unset", because in the plain-drawing cases the dmabuf outcome depends on what the user set for compositing, and that context is what someone needs when the check fails. The prompt-collection test gains these messages, which costs nothing. I also read both g_getenv results into locals before asserting, as the plain-drawing test did.

Edge cases stay the same. A nullptr input still means unset before the call, and a nullptr expectation still checks that the variable is absent, because EXPECT_STREQ accepts nulls. Cleanup still unsets both variables once, after the whole loop. As before, it does not run if the test stops early, but EXPECT only records a failure and carries on. The helper sets the two variables in order, first then second, and each case is applied on top of the previous case's result only by resetting both variables, so the cases stay independent just as they were.

The tests must keep pinning down exactly the current cases. For plain drawing: with nothing set, both become "1". With compositing "0", it stays "0" and dmabuf stays unset. With compositing "1", dmabuf becomes "1". With dmabuf "0" alone, compositing becomes "1" and dmabuf stays "0". For prompt collection: with nothing set, both timers become "0.05", and a timer the user already set keeps its value while the other still gets "0.05". I copy these tables over unchanged so the rewrite alters only how the tests are organised, not what they check.